Running with --save writes only .csv or .json, so a headless run cannot produce a picture of its results. Saving to .png, .svg or .pdf from the command line should give an image of the run's graph, without needing a display.

Right now the main file's SaveWithoutWindow checks the command line for errors, makes a headless RunModel, and calls SaveRun with the run, the save path and an error string. It returns EXIT_SUCCESS on success, and otherwise prints the error and returns EXIT_NOT_SAVED. SaveRun is gaining picture kinds: PNG, SVG and PDF have no writer and are drawn by a drawer passed in. So this call site must supply one. Without a window there is no notebook page to choose a graph from, so the headless path always draws the Theory graph. I pass DrawnRunFiles(RunPicture::Graph::THEORY) and include its header.

I update the comment to say that a picture is of the Theory graph. Error handling here stays the same: an unknown extension, a file that cannot be made, or a failed drawing all come back as an error string with the same exit status. A test should save a .png, .svg or .pdf headlessly and check that it succeeds and writes a file. It should also check that an unknown extension still exits with EXIT_NOT_SAVED, and that the message lists all five extensions.